When the database refuses a Post during an editor's Done, RecordEditorDone always pops a modal message box. A caller, especially a test driving the editor, cannot observe the refusal or react to it itself. Callers should be able to receive the refused exception optionally, with the message box kept as the default.

Today RecordEditorDone wraps CommitEdit or CommitAdd in a try. On an Exception it calls Application->MessageBox with e.Message() and an "Error" caption and MB_OK, then returns so the editor stays open with what was typed. That hard-wired box is the problem. A test script running inside the editor's modal loop would block on a second modal, or would have no way to assert that the Post was refused and why. Swapping the dialog globally would be heavier than needed. An optional std::function callback taking the Exception, defaulted to nullptr in the header, keeps every existing call site unchanged.

When the callback is given, it replaces the box, and the early return still keeps the editor open. The header needs <functional> and the Exceptions header. The test helper also probably needs to hook the form's OnActivate rather than Screen's active-form change, so the script runs after the form's own activation. A test should pin down that a refused Post reaches the callback with the reason, that no box appears, and that the form stays open.